Opening a Squid log for the plain table and opening it for traffic totals check the path, log format and time zone in two separate places, and the two have drifted apart. The totals path never rejects a path that exists but is neither a folder nor a regular file, so it gives no clear "not a log file" error there. Both ways of opening a Squid log should accept and refuse exactly the same inputs, with the same messages, so that a fix to one check reaches both.

Right now SquidLogTable::open checks in turn that the path exists, that a folder holds access.log, that a non-folder is a regular file, that options.logFormat parses, and that options.timeZoneId names a valid zone, falling back to the system zone. SquidTotalsTable::open repeats most of this by hand but leaves out the isFile check. Its read() then asks QFileInfo again whether the path is a folder and gets the format and zone as separate arguments. The duplication is the cause: the two copies already differ, and any new rule would have to be written twice.

I could give SquidTotalsTable::open a call into SquidLogTable::open or some private helper, but the totals table doesn't want a SquidLogTable built and refreshed. What both need is the checked result: whether the path is a folder, the parsed SquidFormat, and the QTimeZone. So I'll put these in a small SquidReading struct in the header, with a static prepare(path, options) that does every check and throws EDatabaseError the same way it does now. SquidLogTable::open becomes prepare plus construction plus refresh. SquidTotalsTable::open calls prepare, and read() takes the SquidReading, so it uses reading.folder and no longer calls isDir a second time. folderHoldsLog is a SquidLogTable member, so prepare calls it through the class. The order of checks and the message texts stay the same for the log table.

A test should open the totals on a path that is neither a folder nor a file and expect the same error the log table gives, and it should confirm that a bad format and a bad zone still fail in both. While I'm in the tests, the repeated SampleLogOptions setup for Squid samples can move into one writeSquidSample helper.